Names are kept for namespaces and class names that arrive again and again, often as views of the same few buffers. Each lookup hashes the whole text first, which costs time on every request. Repeats should be found faster. A name must still give the current text when a buffer is reused or only part of it is viewed.

Today `Name::keep` hashes every non-empty view with `std::hash` to pick a `recent` slot. On a miss it locks the kept set, looks the text up there, and stores it if the bounds allow. Object paths hand over the namespace and class name as views of the same few texts repeatedly, so that hash is paid for text already seen. I want a check ahead of the hash that is keyed by the view's address. It should hit without hashing.

The address alone cannot be trusted. A buffer can be rewritten in place, and a shorter view can start at the same address. So a hit must also match the kept length and pass a `memcmp`, with the hashed path as the fallback. The address entry should be filled only once a kept text exists. When the bounds refuse a text and return null, the entry stays unset. The test should pin these down: a whole view, then a prefix of the same buffer, then new text of the same length at the same address. Each must come back with its own text.